When the graph file cannot be read or parsed, a copy of it is kept beside it. If that file is a link, or shares its contents with another path through hard links, the copy pulls whatever it leads to into the workspace. The kept copy should also be readable by its owner only.

Today a graph that fails to read or parse loads as empty with a warning. Its contents are copied once to "graph.json.corrupt-<unix secs>" beside it, so the next atomic save cannot wipe the only copy. Copying reads through whatever sits at that path. With a symbolic link, that means the target's bytes. With a hard-linked file, it means contents that belong to another name too. Either way the data lands in a new file in the workspace, probably with ordinary default permissions.

I keep copying plain files, but create the copy readable by its owner only. When the path is a link, or a file with more than one hard link, I move the entry itself to the corrupt name instead. That keeps the entry the user had without reading or duplicating what it leads to, and the next save then writes a fresh file in its place. I could skip the kept copy for links altogether, but then the reference would simply be overwritten. To detect a link I have to inspect the path without following it.

Tests should check three cases. A symlink ends up at the corrupt name still pointing at an untouched target. A hard-linked file is moved, not copied. A plain corrupt file gets an owner-only copy. The "kept once" rule still needs a check on each path, and the header comment should describe the new behaviour.